The window reaches the event-log page only through a separate hooks interface. That interface adds an abstraction layer with a single implementer and keeps its own header in sync with the page. The window should talk to the event-log page directly through the page's own declared methods, and the extra layer should go away. Separately, the page comments refer to pages by bare numbers ("Page 14"), which say little to a reader. They should name the page enum value instead, so the references stay meaningful.

Right now EventLogPage inherits from both PageWidget and EventLogPageHooks. Its five log operations are virtual overrides of that hooks interface: enterLogView, logReplaced, logTextLines, shownLogHtml and modeSelector. The window includes the hooks header and calls the page through it. EventLogPage is the only class that implements the interface, so the indirection gains nothing. It also pulls a second header into both the page and the window. I am dropping the base class and the override specifiers and keeping the same signatures as plain member functions. The page header then includes QString itself, because shownLogHtml returns one and it may have come in through the hooks header before.

The window still needs a typed EventLogPage pointer. So the page factory gets a createEventLogPage that returns EventLogPage*, and createLogAndUnitPage delegates to it for Page::EventLog. The window includes event_log_page.h in place of the hooks header. I also expect its decoded_log and log_table_html includes to become unnecessary, but that needs a check. The hooks header can probably be deleted once nothing includes it. While I am here, the header comments switch from "Page 14" to "Page::EventLog", and the errors page from "Page 17" to "Page::Errors". A test should confirm that entering the log view, replacing the log, printing and showing the mode selector behave exactly as before.